The slide cache's byte budget does not hold while pictures are being decoded. A JPEG that is scaled down for the screen is first decoded at a larger intermediate size, and that working memory is not counted. With two workers decoding at once, the real peak can pass the budget even though the pictures kept afterwards fit. I want the budget to cover decodes in progress too, so that a slideshow stays within its memory limit at every moment. A slide that does not fit now should be decoded later, once the budget is raised.

Today the cache charges a decode under way with what it is expected to take: the slot's `bytes` field, documented as "what its decode is expected to take". `nextJob` admits the nearest uncovered rank when `staying + expectedBytes() <= mBudget`. The estimate comes from `decodedBytes`, which uses the final target size: the scaled size, else the clip, else the natural size. For a downscaled JPEG, libjpeg first decodes at a power-of-two fraction no smaller than the target, and that buffer is what holds memory until the last scale step. For a 200x100 picture shown at 64x32, that buffer is 100x50, about 2.4 times the kept picture. Two workers doing this in parallel can overshoot the budget while it still looks respected.

I will charge each running decode with its working memory: the larger of the first libjpeg stage and the scaled result. The scaled size depends on the natural size, and that is only known once a file has been read, so the cache has to remember the natural sizes of the plan's slides. I will keep them in `mNatural`, trim it when the plan changes, and clear it in `clear()`. `nextJob` will then ask for the rank's needed bytes instead of a generic expectation. The real cost may only show once the header has been read, so a started decode needs an `admit` step. It goes ahead if it fits. Otherwise it waits for a decode under way to end, and it gives up when the plan is cleared. A farther decode that is running can be asked to `yield` its room to a nearer one that is waiting. Waiting decodes also have to be woken when the slide they serve goes on screen, which is why `take` notifies `mWake` before it waits.

I prefer this to simply lowering the budget factor. A fixed factor would waste room for pictures that are not scaled, and would still be wrong for the larger ratios. There are edge cases. A slide found too large goes into `mUnfit` for this plan. Raising the budget should clear that list so those slides get retried, but lowering it should not. A waiting decode must not deadlock with `take`, and `clear()` must wake waiters so they can quit.

The existing budget test needs a new budget built from working memory: two kept pictures plus one decode's working size. A new test should set the budget one byte short of that and check that the third picture is not held and held bytes equal two pictures. It should then raise the budget and check that the third gets decoded with exactly one cold load. The benchmark's idle baseline should be measured after landing on the first slide, before anything else is shown.